The blank field (field 4) of a result line always comes back empty, so lists and pictures cannot show which lines a test delete would remove. That field should hold "x" on a line a test delete flags and a blank on every other line.

Today ResultLine does not store RQ:BLANK at all. A comment on the struct says it is always blank, and ResultField lets field 4 fall through to the default case, which returns an empty string. That leaves nowhere to record that a test delete marked a line, and nothing for a list column to read. I want to give the struct a one-character member, blank, that defaults to ' ' and sits between lineNo and location in record order. ResultField then gets an explicit case 4 that returns that character as a one-character string. The default case stays for numbers beyond the record, and its old "4: the blank field" comment has to go.

The field-list comment in the formatting header should also describe the "x" meaning. Because the member defaults to ' ', lines that are never flagged read as a single blank rather than an empty string, so any column or picture that relied on an empty value probably needs a look. The test-delete code still has to set blank to 'x' on the lines it would remove. A test should check that field 4 is " " on a new ResultLine and "x" once a line is flagged.